The Great Red Spot's longitude is stored as part of the observer's site, so it is lost or unused when there is no site, even though it belongs to Jupiter. It should be kept and used with or without a site. A site should also be able to name its own time zone, so that event and night times follow it.

Today Module1 keeps TimeZoneOffset, which every instant, the month's event search and the Events window's local times read, plus an optional SiteSettings. In the settings header, RedSpotSetting hangs off SiteSettings, so anything using the Red Spot has to go through Site. When Site is empty, because there is no site.ini or it is damaged, the Red Spot vanishes with it. The parsing rules are changing so that grs_longitude can stand in site.ini without latitude and longitude, and the read outcome now reports Site and RedSpot separately. Module1 should mirror that with its own optional RedSpot beside Site, rather than keeping the spot nested in a site that may be absent.

The TimeZoneOffset comment also needs updating. With the new zone key on a site, the Events and Night windows should use the site's zone when it names one, and fall back to the offset only when it does not. Still to check are the start-up load and the site window's save, so that both fill and keep RedSpot independently, and the month search's use of the spot. Tests should pin down a file with only grs_* keys giving a Red Spot and no site, and clearing the site leaving the Red Spot in place.